The LZ codec tests only have small, hand-made inputs. I want a way to produce plain data of any chosen size, repeatable from a seed, that mixes incompressible bytes, long single-byte runs and copies of earlier data at varied distances. That way the encoders and decoders get realistic inputs that exercise literals, overlapping matches and long matches at scale.

The support file has a shared `lz_encode` core driven by type, minimum and maximum match lengths, plus per-format wrappers such as `lz10_encode`. What it lacks is a source of input. I'll add `mixed_plain_data(size, seed, longest)` to this file, built on `std::mt19937` so a seed always gives the same bytes. Each step picks a length from 3 to `longest` and then one of four cases. One case adds six random bytes. One adds a run of a single random byte. The other two copy earlier data from a distance of up to 4000. Copying byte by byte lets the copy overlap its own output, which the decoders must handle, and a distance past the start writes zeros.

Steps overshoot the target, so I reserve `size + longest` and then trim to exactly `size`. The length formula divides by `longest - 2`, so callers must pass at least 3. The declaration probably needs adding to `lz_encode.hpp`. Tests should check the exact size, that a given seed gives the same data each time, and that each encoder's output decodes back to the input.